The convert command always encodes the same way, and there is no choice to spend more time in exchange for better audio. Users want to pass `--quality high` to get a slower, searching encode that produces a file of the same size with better-chosen codes. Any unknown quality value should be rejected as a usage error with exit status 2.

Today the convert subcommand takes options such as `--date`, `--title` and `-o`, and runs one fixed encoder. Option parsing already rejects bad input like `-j 0` and `--jobs=x`, and the test expects exit status 2 for those. I need a `--quality` option that accepts `high`. It should switch to an encoder that searches for better codes while keeping the output layout the same, so the file size does not change. The default, probably called standard, keeps today's behaviour. A bad value such as `best` goes through the same usage-error path, not a runtime failure.

The option has to reach the encoder, which probably means a setting in the conversion options struct and a branch in the encoder. The search must not change the header, chunk or frame sizes, only the code values. For the test, I convert the same tone with the date fixed, once at the default and once with `--quality high`. The two files should be equal in size but differ in content. Fixing the date matters because otherwise the date tag alone could make the files differ. I also add `--quality best` to the list of usage errors.